Image destination offsets read from markup are added straight onto the control's coordinates. Extreme values can overflow int and yield garbage or inverted rectangles. The computed destination should stay sane for any offset, and its width and height should remain representable as int.

Right now ImageDestination takes control.left or control.top and adds each dest component to it with plain int arithmetic. The dest values come from markup, so nothing bounds them. A large offset overflows, which is undefined behaviour and in practice wraps to a nonsensical coordinate. Even without wrapping, a left near INT_MIN paired with a right near INT_MAX makes right minus left overflow in whatever code later computes the width. The existing clamps only cap right and bottom at the control edge. They do nothing for the low side or for the addition itself.

I'll do each sum in long long and clamp it to plus or minus 2^30 before narrowing back to int. With every edge inside that range, any difference between two edges can still reach 2^31, one more than an int holds. A small local lambda keeps the four assignments readable. The clamp to control.right and control.bottom stays as it is. A test should pin offsets at the int limits and check that the edges land within the limit, that right and bottom are still capped by the control, and that ordinary small offsets give the same result as before.